The screenshot run walks through the program's windows and grabs each one, but it never opens the new record finder. So the gallery has no pictures of the finder with real results, of the finder refusing a date it cannot read, or of the entry screen after jumping from a found row. The run should fill the ledger with enough everyday records to produce a long result list, then capture those three states. Reviewers and the help pages can then see the finder as users meet it, without anyone saving test data into a real ledger.

The screenshot sequence in main drives the real program through QTest clicks and calls shoot on each window: the entry screens, statistics, the month curve, and then the boxes at start and exit. The finder is reached through the Program accessor finderWindow(), which needs the ledger loaded and hides the income, expense and statistics screens when it first builds the window. The expense screen's Picture5 is probably the control that asks for it. The demo ledger is small, so a search over it would give only a few rows, and that would not show how the list looks with many matches.

My plan is to grow the expense table in memory first. I append 730 records through session.store().table(Side::Expense), two per day starting at 2026-01-01. They cycle through five category and note pairs, two of which contain "饭", and the amounts vary as 8 + (i * 37) % 90. Nothing calls save, so the files on disk stay untouched. I could fill the ledger on disk before the run instead, but that would change every earlier shot too. Appending only here keeps the earlier pictures as they are.

Next I click Label3 on the main window to reach the expense screen, then Picture5 to open the finder. I type "饭" in FindText and "202603" in FindFrom, then press Enter. I select row 3 so the shot shows a highlighted row, and grab "finder". For the error state I put "2026年" in FindTo and press Enter. The date parser wants four, six or eight ASCII digits, so that text is rejected, and I grab "finder_bad_date". Then I clear FindTo and press Enter again so the list comes back before the jump. For the jump I click row 3 once and then double-click it. The benchmark does the same two clicks, so the double-click starts from a row that is already selected. The expense screen should then show that record, and I grab it as "finder_jump". Finally I hide both the expense screen and the finder so the boxes that follow are shot on a clean desktop.

This file needs two new includes: the finder header and QAbstractItemView for the list. There is little to test here beyond the run finishing. Still, the three images should show a full, dated list with a selected row, a visible refusal of the bad upper bound, and the entry screen in modify mode on a "饭" record from March 2026 or later. If finderWindow() ever returned nullptr here, the run would crash, so the ledger has to be loaded by this point. It is loaded, because the entry screens were already shown earlier in the run.